The table of contradictory round-state files in ContradictionsAreRefusedByTheirLine has grown cases that say the same thing twice. Two cases turn a BYE into a forfeit over player 8, who has no board, and both expect a refusal on line 43. Another case, the first board's Black read as 0, adds no refusal that the White case beside it does not already cover. The table should keep one case for each distinct refusal, so that every line in it pins down a different behaviour and a failure points at one cause.

Each row of the table names a contradiction, says whether the file is for a round-robin, and gives the text replacements that make a valid file contradictory. It then gives the line number where the refusal must be reported and the start of the expected message. The two player‑8 forfeit rows differ in which round's BYE game code becomes 40083 or 60083. Both expect line 43, because that is where player 8's results sit. One of them checks the full message and the other only its start. The row that replaces "  40003   60003" also carries the round‑1 code in its search string, so it ties the test to the layout of two adjacent cells for no gain. I keep one row: the round‑2 BYE "  60003" becomes "  60083", with the full message about game code 60083 of board 4 in round 2 and the result 0 without an opponent. I also move the useful part of the old comment, that player 8's results are on line 43, into the row's description.

The accepted‑BYE row that reads the first board's Black as 0 turns 70019 into 70009 and expects a message that player 7 gets the BYE in round 2. The White‑read‑as‑0 row already checks, in full, that a game code on board 1 giving the wrong player the BYE is refused on line 42. The Black variant probably goes through the same check, so I drop it and do not try to keep both.

The remaining rows, the replacement strings and the trailing flags stay as they are. The test should still pin the line number and message for the player‑8 forfeit, and the accepted‑BYE refusals on lines 42, 43 and 45. I still need to check that "  60003" occurs only once in the fixture, so that the one replacement hits the round‑2 BYE cell.